The randomized round-trip test for the encoder only generates lines made of single random letters and runs of blanks. That never exercises long real words, so any encoding path that keys several bytes of a word at once goes untested. The random lines should also include such words.

The fuzz loop builds each line up to a random length below 48. Each step either appends a run of blanks, with probability 1/8 and a length below 40, or appends one letter from the alphabet. Most of the time that letter is limited to the first ansiLetters entries. Adjacent single letters rarely form anything that looks like a dictionary word or a long known token. So whatever in the encoder matches words many bytes at a time is probably never hit, and bugs there would pass unnoticed.

I am adding a third branch, taken only when the blank branch is not taken and with about 1/8 chance, that appends a substring of a fixed phrase of product and company words. The start is random below 20 and the length below 24. mid clamps at the string's end and tolerates zero length, so this is safe for every draw. Slicing at random offsets gives whole words, partial words and word boundaries, which tests prefix matching better than fixed whole words would. The comment should say that these words are there to be keyed many bytes at a time.